If the program gets SIGTERM or SIGINT while a message box from start-up is open, such as the warning that a second copy is running, it does not end. The stop is lost, and the program goes on running after the desktop has asked it to quit. Once the box closes, it should exit with code 0 at once.

Today `EndOnStopSignals` makes SIGTERM and SIGINT end the program the way Exit does after a Yes. A signal that arrives while a box is open is probably handled by the box's own loop, which sets `ending_` and asks the application to quit. That request only reaches the loop that is running at that moment. Then `main` calls `app.exec()` after `Start` returns, and that fresh loop has no idea it was already told to end, so the program keeps running.

I'll add `MainWindow::Exec()`. It returns 0 straight away when `ending_` is set, and otherwise enters `QCoreApplication::exec()`. `main` calls it in place of `app.exec()`. I keep the check inside the window because `ending_` is the window's state, so `main` doesn't need to reach into it. The header comment for `EndOnStopSignals` should also say it covers an open message box. The test starts a second copy whose desktop raises SIGTERM and pumps events while the warning is open. It checks that `ends` is 1. It also arms a zero-delay timer that exits with code 7 if the loop is entered, and expects `Exec()` to return 0.